Several UI tests deal with modal dialogs and popup menus by arming a zero- or 100-ms timer that grabs whatever modal or popup widget happens to be active. When the window is late, or a different window comes up, these tests quietly do nothing and then fail in confusing ways. Handling of an expected window should be reliable across the test suite, and a test should be able to check which window actually appeared.

In this file, the network-buttons test sets a `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()`, records its title and closes it. If the dialog is not yet active when the timer fires, `opened` stays empty and the test fails for no real reason. A longer delay, like the 100 ms other tests use, only moves the race. The same fragile pattern shows up in the preview, output, summary and about-box tests, so a shared helper in `tests/support/WindowWatch.h`, `test::WhenShown`, is the right fix rather than patching each timer. It probably reacts when a window is actually shown, takes an optional class filter such as `windowOf<QMenu>()`, and exposes `shownClass()`.

Here I replace the timer with a scoped `WhenShown` that records the window title and closes the window, and I drop `<QTimer>`. The test still asserts that the recorded title equals the button text. Separately, `ColumnChangesWaitForTheListing` switches to `startHeldRecursiveListing()`, probably a fixture helper that keeps the listing running on purpose. Then the non-idle state no longer depends on the listing being slow, and I still need to confirm that helper exists in the fixture.